When a database worker's stop passes its deadline, each remaining statement is held to a fixed number of SQLite virtual‑machine steps. A step count says little about wall‑clock time: how long a statement runs past the deadline depends on what it does, not on how late it is. Also, giving several workers one shared shutdown deadline currently makes each refuse new requests at once, even though its own stop has not begun. Past a deadline, statements should be cut off after a short, fixed amount of time. A shared deadline should not stop a worker from accepting work before its own stop.

Today, once a stop's deadline has passed, a progress handler holds each request to a budget of virtual‑machine steps. The test comments reflect this. The endless recursive count is cut short "by the step budget". The brief count, limited to 300000 rows, is described as "a few million steps", which is more than that budget. The limit is phrased in work, not in time, so how long a statement may keep the thread busy past the deadline depends on how expensive its steps are. What shutdown actually needs is a statement that ends within milliseconds of being allowed to.

The second problem is in how workers share a deadline. In the shutdown path, every running worker gets requestStop(deadline), and then each is stopped in turn with stopIfRunning. The test that shares one deadline among six workers shows what requestStop does. Right after it, queryAsync on a worker fails with "db worker is not running", although nobody has called stopBy on that worker yet. A worker that is only waiting its turn in a shared shutdown should keep taking requests until its own stop. Only the deadline should be shared.

I want to replace the step budget with a time bound that applies once the deadline has passed. I also want to replace requestStop with an operation that only records the shared deadline, which I am calling shareStopDeadline. I am not adjusting the step count to something that happens to be "about right". That would still tie the limit to the cost of a step, and the tests would keep depending on machine speed in the wrong way. The stop machinery (the shared deadline, the set of running workers, the at‑exit handler) is leaving the main worker file for its own stop file. The main file then only says that each request runs under the time bound past the deadline. Its now‑unused includes and helpers, such as isStatement and the running‑workers registry, go with it. I still need to check that the at‑exit path calls the new sharing operation, not a stop that closes the queue.

Edge cases to keep in mind. A statement that was started before the deadline and is still running when the deadline passes must also get the bound, not only statements started afterwards. A worker that is stopped and then started again must run its next statements unbound. The existing test already restarts the worker and counts the rows, and I only need to reword its comment from "without a budget" to "unbound". Cheap statements queued behind an endless one must still finish normally. Only statements that actually outlast the bound should get SQLITE_INTERRUPT.

In the tests, the wording changes are comments plus the failure message "the bound ends it within milliseconds". Timing expectations stay the same. An endless statement should end at or after kGrace and less than 1500 ms past it. The six workers sharing a 500 ms deadline should take at least 500 ms and less than 2500 ms in total, where six deadlines one after another would take 3 s. The brief count should still be longer than the bound but far shorter than the grace period.

The shared‑deadline test needs a real behaviour change. After shareStopDeadline, queryAsync of "SELECT 1" on the last worker must succeed. It is queued behind that worker's endless statement. After all the stopBy calls, every endless state must be SQLITE_INTERRUPT. The late query must be ready with SQLITE_OK. That proves the cheap query ran to completion under the bound, rather than being refused or interrupted along with the endless one.